Reading the program's CP932 files, such as settings files and weather files, is slower than it should be. Every line goes through a freshly opened windows-31j converter, even though most lines are plain ASCII, and opening the converter costs more than decoding a short line. Lines should decode noticeably faster, especially when a key is looked up across a whole settings file. Every line must still read exactly as it does today, control bytes, malformed bytes and cut-off lead bytes included.

Today Cp932::Decode builds a new QStringDecoder for "windows-31j" on every call, decodes the bytes and reports hasError through *malformed. FindKey calls it once per raw line of a settings file, so a long file opens the converter again and again. The obvious speedup is to skip the converter for ASCII and use QString::fromLatin1. That is only correct if the converter's table maps each ASCII byte to itself. It does not for 0x1A, 0x1C and 0x7F, which it swaps. So the shortcut is limited to bytes below 0x80 other than those three, and any other line goes through the converter as before. An empty array counts as plain ASCII and yields an empty string.

For lines that still need the converter, I will add a small line decoder that keeps one converter open across calls. The risk is state carried between lines. A lead byte like 0x81 or 0x8c at the end of one line must not join the next line's first byte. To prevent that, I call resetState before every decode. The converter's error flag survives the reset, so this decoder cannot report malformed input. That is acceptable for FindKey, which never asked. The free Decode keeps its own converter for callers that need the flag. FindKey switches to one decoder per call. I will also open files unbuffered in ReadBytes, since readAll takes the whole file at once anyway.

The tests pin two things. First, for every byte from 0 to 0x7F inside a short line, Decode must equal what a fresh converter produces and must report no malformation. Second, a single line decoder fed a sequence of malformed lines, truncated lead bytes, an empty line and a 0x1A line must give the same result as the free Decode on each line.